The screenshot tool writes one worksheet page per style by looping over a hard-coded 0 to 12 range, and it makes the picture worksheet with a bare 0. If the number of styles changes, the shots silently go out of step. They should follow the shared style definitions instead.

Right now main loops `for (int style = 0; style <= 12; ++style)`, saving one "worksheet-NN" page per style. It then saves "worksheet-picture" with `worksheetPage(0, true)`. Both numbers are assumptions about the style list written out by hand in this file. The same pattern probably exists in the preview generator, the benchmark and the layout editor, which all hard-code style codes or the count. I'm moving all of them onto the shared printing/WorksheetStyles.h header. Here that means looping to `Printing::kStyleCount` with a strict less-than, and passing `Printing::Style::StyleOne` for the picture page.

I'm including the header rather than defining a local constant. A local copy would just be another 13 to drift out of sync. The file names stay the same: style + 1, padded to two digits. So as long as kStyleCount is 13, the output files don't change. A test should check that the tool writes exactly kStyleCount worksheet shots plus the picture shot. It should also check that StyleOne still converts to the int that worksheetPage takes.